This file's layout does not match what the project's clang-format configuration produces, so formatting checks flag it and running the formatter over it creates noise in unrelated changes. Reformat it to match the formatter output exactly, with no change in behaviour.

The message-box helper file disagrees with the formatter in two spots. In DefaultAnswer, the last case label of each group (YesNoCancel, OkCancel) has its statement on the following line. The formatter wants short case bodies kept on the label line: "return IDYES" after YesNoCancel and "break" after OkCancel. In ShowMessage, the RunOnObjectThread call takes a lambda followed by another argument, cancel. The formatter breaks right after the opening parenthesis there and puts app, the lambda and cancel on one continuation line. That layout looks odd, but I will take it as the formatter produces it and not hand-tune it, or the check will keep failing.

This is whitespace only. The switch cases, the IDYES/IDOK defaults, the result variable starting at IDCANCEL, and the lambda that assigns show() all stay as they are, so there is no logic to test. The check that matters is that running the formatter over the file afterwards produces no changes. Other files may need the same pass.